When the settings files cannot be read, the extension and stop-directory lists are never built, so a folder scan indexes nothing. Instead the scan should fall back on the settings' own extension and stop-directory texts. Lists that were already built should stay untouched.

ProgramSettings keeps the scan filters twice: as texts (StopDirsText and, probably, an extension text that defaults to ordinary web types such as html and mp3) and as built lists (ExtensionList and a stop-directory list). IsIndexedFileName and IsStopDir consult the lists. The lists are probably filled while the settings files are read. If that reading fails, the lists stay empty, and every file is rejected. I want a single EnsureScanLists(settings) that the scan calls before it walks folders. It should build any list that is still empty from its text. It should do this only when a list is unbuilt, rather than rebuilding every time, so that lists the user or loader already set are respected.

The test starts with default settings and sets StopDirsText to "cgi-bin". It then checks that "page.html" and "song.mp3" are indexed and that "cgi-bin" is a stop directory. Next it sets ExtensionList to just "txt", calls EnsureScanLists again, and expects "page.html" to be rejected. That shows existing lists are left alone. The scan entry points still need a look to confirm they call EnsureScanLists.